Moving brick groups describe their kind, the way a path ends and their run state with bare integers: kind 1 to 3, mode 0/1/2, and "state 1" for a group that has stopped. Readers of the group code and the level loader have to remember what each number means, and nothing stops a raw number from being passed where a kind is meant. I want these values to be named and type-checked, with the level file format and the movement behaviour unchanged, including how modes other than 0, 1 and 2 behave. This matches the work already under way for gate and object states.

Today cGroup keeps its kind as an int with an anonymous enum (e_Still to e_Spline), takes an int kind in Init, and reads m_Mode directly in Advance. For lines and splines, mode 2 sets state 1 and pins the clock at the period, mode 0 flips m_Sense, and any other value simply repeats. IsMoving compares GetState() against 1. The level parser stores anim as an int, checks it against 0..3 and compares it against 1, 2 and 3 in ReadGroupPoints. The meaning of the mode and state numbers lives only in the header comment.

I plan to give the kind, the path end and the group state their own enum classes in the group header, with their level-file values kept as the underlying ints. Kind becomes eGroupKind everywhere: in the member, Init, GetKind, and the parser's group record. Mode stays an int, because the file's reserved value is read by two different rules. Rotations treat 0 as clockwise and anything else as counter-clockwise, while paths map 0 and 2 to back-and-forth and once and everything else to repeat. So I keep GetMode raw and add two readers on top of it: one that gives the path end with the fallback to Repeat, and TurnsClockwise for rotations. The stop check becomes IsIn(eGroupState::Stopped). That probably relies on cObject's enum-aware IsIn/SetState, which the gate and object-state work seems to use, but I still need to confirm the overloads exist and accept this enum.

The parser has to range-check the int before it casts to eGroupKind, so bad anim values are still rejected instead of becoming out-of-range enum values. Once that holds, the old range tests in Update and in Init's period check can become "kind is not Still". For a kind that came from the file, that is the same condition. The mapping for unknown modes must keep repeating rather than becoming invalid. The warning texts in Init still say e_Line and so on; I leave them as they are. Any other code that calls Init with an int kind or reads GetKind as an int needs a look.

Tests should pin down the mode mapping: 0 goes back and forth, 1 repeats, 2 goes once, and some other value such as 5 repeats. A once-line should stop in Stopped at the end of its path and then report IsMoving false. A rotation should never stop whatever its mode, and should turn clockwise only for mode 0. The parser should still reject anim values below Still and above Spline, and should still read two points for lines.